Key lookups for adding and modifying records should treat a CNP or vehicle identification number as the same key regardless of outer blanks or letter case. They should also stay indexed in databases that already exist, not only in new ones. Otherwise duplicates slip in, modifies miss records, and lookups scan the whole table.

Today the indexes are created only in CreateTables, so a database that was made before they existed has none. A folder's database is opened through OpenIn, which calls platform::Database::OpenDatabase and returns the result, so nothing brings an older file up to date. The typed-key lookup is moving to the schema's KeyExpression (upper of TRIM), and its index therefore has to exist on every opened file, not just on fresh ones. I will call schema::AddMissingIndexes right after opening and before returning the database. It uses CREATE INDEX IF NOT EXISTS, so running it on every open costs little and leaves indexes that are already there alone.

The edge case is a read-only file or folder. AddMissingIndexes swallows the RuntimeError, so opening still succeeds and the lookups simply go unindexed. A test should check through EXPLAIN QUERY PLAN that each key lookup and prefix search walks its named index.